When an ISO image is chosen as the source, the title mode box is forced on. Switching back to a folder or drive leaves it on, and the settings file saves it as on, so the user's own choice is lost. Listing the same disc again also drops the rows' ticks and their audio, subtitle and angle picks. Both should survive.

Today `UpdateTitleModeBox` only ever ticks `CheckBox2` for an image, under a signal blocker, and never gives it back. `FormClose` writes `CheckBox2->isChecked()` to SET5/C5_C1, so a forced tick becomes the saved setting. `DriveComboBox1Select` clears `titles_` and `CheckListBox2` before listing again, so everything chosen on the rows goes with them. Disabling the box without ticking it would break code that reads `CheckBox2` directly, such as the conversion's `Jobs(...)`. Instead I remember the choice when an image forces the box on, and restore it when the source stops being an image. Settings reads and writes go through `TitleModeChoice` and `SetTitleModeChoice`, which is needed because loading may happen while an image is current.

For the rows, I copy the old listing and its ticks before clearing. After `ListTitles` succeeds, I restore the tracks, angle and ticks only when the new listing matches the old one: same source and disc name, same row count, and matching numbers, title sets, durations, angles, cells and track counts. Any mismatch keeps the fresh defaults. Tests should check that going image to folder brings back an unticked box, that the file saves the user's choice, and that re-selecting the same disc keeps the row choices while a different disc does not.